The multi-threaded transfer-function sweep stalls at every reordering. Each ordering runs only after all points before it are done, so the workers sit idle around it, and a sweep that reorders often gains little from extra threads. Orderings should be able to run ahead of the points still in flight. Every value, message and output file must stay the same as on one thread.

The header now offers only spa_order, which is fatal on a singular matrix. Reading a solution means reading spa_x through spa_xval. That works while the sweep's coordinator runs every ordering in place and every solution ends up in spa_x. To order ahead, the coordinator needs three more things. It needs a way to order without dying, so I split spa_order into spa_try_order, which returns the SPE code, and keep spa_order as the wrapper that reports the error. An ordering that fails must wait for the points before it and then take the single-threaded path. It also has to know whether an ordering may print, because printed output must come out in point order. That happens when a debug run has zero fsteps, or when the kept order has no fill-ins and does not need reordering, in which case a trial is made that says where it fails. That is spa_order_prints.

Workers solve into their own buffers, so spa_xval should read through a pointer, spa_xsol. It defaults to spa_x, and the coordinator points it at each worker solution as it hands the solutions out. It must point back at spa_x afterwards, and that needs checking. I also count orderings in spa_orderings, so a test can pin down that a sweep reorders as often with N workers as with one, and that its outputs match.